The economy tests check project-driven indicators only through one mixed-town scenario. A wrong weight for a single project on cleanliness, peacefulness, sustainability or quality of life could slip through unnoticed. I want a test that pins down every project's weight on all four indicators exactly. The weights are about to be reorganised, and nothing should change in how each project moves them.

Today AddProjectIndicators and ComputeSustainabilityAndQuality write the weights inline, as sums of weight times Extended progress, divided by kDaysPerYear. I plan to move those weights into one table that is summed from 0 in ascending project order, so that extended precision rounds the same way. Before I do, a test has to fix every weight. A near-equality check could hide an ordering or precision slip, so this one should use exact equality.

I set project P's progress to P/64 for projects 1 through 31. Each weight then shows in the expected sum next to a distinct project number. The products, including 0.5 × 21/64, and the partial sums are exact in binary, so the only rounding is the division by 365.25. The expected value mirrors that: the exact sum goes into long double, is divided by 365.25L and cast to double, probably matching what Extended does. This relies on the fixture starting the accumulated indicators at zero. Sustainability is assigned rather than added to. A ScriptedRandom is still needed because UpdateEconomy draws random numbers.